When a program names a mutex, it expects that name to be shared across processes, but CreateMutexW quietly ignores the name and hands back a separate private mutex. Instead, the call should warn once on stderr that the name is not shared, and it should still return a working mutex.

Right now CreateMutexW discards its name argument altogether. Two calls with the same name each produce their own MutexObject, and nothing signals that the caller's request for cross-process sharing was ignored. CreateEventW has the same silent gap, and so does CreateFileW's sharing mode. I want a one-time note through os::warn_once under the "kernel" tag, not an error return. Failing the call would break programs that name objects only out of habit and never really share them. Warning on every call would flood stderr. The check is `name && *name`, so a null name and an empty string both stay silent.

The test should confirm three things. First, two calls with the same name, plus one unnamed call, yield exactly one line on stderr with the exact message text. Second, the two named handles are distinct. Third, the mutex still works: WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. The test sits outside the anonymous namespace. Because warn_once fires only once, it probably has to be the first test in the process to create a named mutex, or the capture will come back empty.